When the program is built against a Qt that lacks Qt SVG, the vibration page's save dialog still offers "SVG图像(*.svg)". Choosing it saves nothing useful. The SVG choice should appear only when the build can actually produce vector output, so users are never offered a format that cannot work.

Today save_vibration_graph builds a const ui::SaveRequest with four filters: BMP, JPEG, PNG and SVG. It already takes Pic1->take_svg() before opening the dialog. In a build without Qt SVG, GraphSurface::take_svg is being made to return an empty QByteArray, so the SVG filter would lead to an empty or bogus file.

I could key the filter off a build macro here as well. Testing the result instead, through vectors.isEmpty(), puts the decision in one place: take_svg's documented contract that it is empty without Qt SVG. So I drop the const on the request, list the three raster filters, and append the SVG filter only when vectors is non-empty. This probably also covers any other case where there is nothing to draw as vectors.

The save path that writes SVG still needs a look, to check it only runs when that filter exists. The page test should pin down the exact filter list for both builds and skip the SVG save case when built without Qt SVG.